Error values that quote a word or phrase from the user's line (an unknown zone, unit, function or name) each wrap that text in a name on their own, in many separate places. These quoted names should be built from line text in one consistent way everywhere.

Separately, the comment in the conversion stage about operator splitting is now wrong and should describe how splitting really works.

In ConversionStage::eval, when the pattern finds no match and unread_zone reports a word ("now in Tokio"), I replace the whole list with an UnknownZone error that builds model::Name directly from that string_view. The same direct construction appears in the assignment, unknown-call, written-number, mixed-unit, function and zone stages, in the tz and rate converters, in date_op's between, and in the unknown_unit helper. I want one helper in model/line_names.h that decides how line text becomes an error's name, and every one of these sites calls it.

I am not changing the Name constructor itself, because Name probably also carries names that do not come from the line, and those should keep their current treatment. The helper has to accept both string_views and std::strings, since the between site passes a concatenated string. The comment above the pattern match is also stale. It says splitting never happens at "in", but operator splitting does split at a conversion that follows arithmetic, so I am rewriting it. A test should check that "now in Tokio" still gives UnknownZone naming "Tokio", and that the other error kinds still name the words they did before.